The speed button (TSBM) and TMButton each carry their own copy of the caption logic. Each stores a caption string, grabs and releases a Qt shortcut for the caption's accelerator, and catches the shortcut event to click itself when enabled. The two copies are close to identical and can drift apart. I want both buttons to share one implementation of caption storage, accelerator registration and accelerator dispatch. Callers should see no change: SetCaption, Caption, translation of captions, and accelerator clicks keep working as they do now.

Right now TSBM inherits CanvasWidget, Component and TranslatableControl directly. It keeps caption_ and shortcutId_. SetCaption releases any old shortcut and grabs a new one from captionAccelerator. It then repaints. TSBM::event checks for a QEvent::Shortcut that matches shortcutId_ and, if the button is enabled, runs click() inside runGuarded. TMButton has the same code almost line for line, plus an arrow-key claim in its own event(). The duplication is the whole problem.

I'll move this shared behaviour into a common AcceleratedButton base in controls/accelerated_button.h. The base owns the caption, the shortcut id, SetCaption/Caption, the captionText/setCaptionText overrides and qobject(). It also handles the shortcut event and the enabled check. Each subclass overrides a single virtual, acceleratorClick(), to say what a click means. TSBM calls its private click() and TMButton calls Click(), each still wrapped in runGuarded with its own label. I could use a std::function callback instead, but a virtual hook fits how these classes already override Paint and the Qt handlers. Each class keeps its own translationKind, because SpeedButton and Captioned differ. Paint code in both classes reads Caption() in place of caption_.

TSBM no longer needs its own event() override. TMButton keeps one for claimArrowKey and must fall through to AcceleratedButton::event so that shortcuts still reach the base. A test should check three things. Changing a caption replaces the old accelerator instead of adding a second one. An empty accelerator registers nothing. A disabled button ignores its accelerator, and an enabled one fires the click exactly once.